Preparing a player's own picture has several gaps. A huge file, such as a sparse 1 TiB one, is read in full before anything is decided, which holds the splash for a very long time. Decoders and Qt can print their own warnings to the terminal. Several valid PNG layouts are not checked: 16-bit, grey with alpha, palettes with transparency and interlaced files. A damaged comment chunk should not sink a good picture. Files that cannot be reached or that change while being read need clear reasons. The only output should be the program's own line.

Today the preparation code opens the path, checks it with QFileInfo and hands a QIODevice to QImageReader for PNGs. For JPEGs it passes the device to libjpeg through JpegReading, which holds the device and a cancel flag. Nothing looks at the file's size before reading. A file of any length is pulled through, so a sparse 1 TiB file that starts with a real photo keeps the splash up for most of an hour. Decoding PNG through Qt also means Qt's handler and libpng are probably free to write warnings to stderr, and we have no say over which chunks count as damage.

I want three things. First, the file's size should be taken from the file as it was opened and anything over 512 MiB refused without a single read. That limit still admits a 100-megapixel baseline JPEG or a 40-megapixel PNG of 16-bit RGBA noise. The refusal reads "too large (1.0 TiB)" in binary units, so 512 MiB plus a byte shows as "512.0 MiB". A size that would print as 1023.96 of one unit rolls over to 1.0 of the next, and the largest qint64 shows as "8.0 EiB". Second, errors from stat() or open() should map through one small function, fileProblem. ENOENT and ENOTDIR become "no such file". EACCES, EPERM, EIO and ELOOP become "the file cannot be read". A file inside a folder that may not be entered therefore reads as unreadable, and a path that runs through a regular file reads as missing. Third, PNGs should be decoded with libpng ourselves behind a PngDecoder, so that only pixels, palette and transparency matter.

I choose a reading wrapper over the opened device instead of checking QFileInfo beforehand. The size has to be the size of the file actually opened, and every read has to answer the same questions: has it been cancelled, did the read fail, or has it gone past the opened size? That gives a stop reason that problemOf turns into "cancelled", "the file cannot be read" or "the picture is damaged". A file that grew mid-read is called damaged, because what was read is not the file that was opened. Bytes beyond the end of a complete picture are harmless, and a shrunk file is just cut off. This replaces the device and cancel members of JpegReading, so both decoders share one input.

Edge cases I want pinned down start with the decoders' own size limits. A PNG over a million pixels wide, and a JPEG over 65500 wide, including one that is only that wide after the EXIF rotation, must still say "too large (w×h)" rather than "damaged". A damaged tEXt checksum must be accepted, while a damaged IHDR checksum and a cut-off interlaced file are damaged. Transparent parts show white in the 600×450 result, and cancelling mid-way must also work for interlaced PNGs.

For tests, pngPixels feeds PngDecoder directly and checks exact pixels. A 13×11 picture fills the Adam7 passes unevenly. Opaque layouts must come out as RGB32 and those with alpha as ARGB32. The problem test fails on any Qt warning and captures stderr by redirecting the descriptor into a temporary file, expecting nothing. An UnreadableFile proves oversized files get zero reads, and a ChangingFile reports one size and holds other bytes.

A few supporting pieces change too. The fixtures gain pngWritten using libpng's writer, since Qt never writes these layouts, and the tests need a helper to insert a chunk with a right or wrong CRC. Sparse files are made with truncate(). The locked-folder rows skip under root, and the folder's permissions are restored before the comparison so the temporary directory can be removed. The game-level test gets the same 1 TiB and shut-folder cases.